Two test files each hold their own copy of the code that reads out what the main window shows of the results: the sgCube grid with its row labels, then the count, fastest, slowest, average and deviation status panes. The copies can drift apart. One shared version used by both tests is wanted.

In this test, shown() builds its snapshot in two steps. First it walks the sgCube table model row by row, writing each row's vertical header and cell texts joined with '|'. Then it appends the slbCount, slbFast, slbSlow, slbAve and slbStd labels. Only after that come the scrambles and start stamps taken from the session. Another test does the same first step almost word for word, except that it reaches the table through its own grid() helper. If the grid layout or the set of panes changes, both tests have to be edited in the same way.

I am moving that common part into the Harness, next to find() and text(), and having both shown() methods start from it. The harness then needs a QTableView include. The per-test tails stay separate because they format the attempts differently, so only the shared part moves. This changes no behaviour, and the existing expected strings should still match unchanged.